In generated notes, a factor's text laid out in a table beside its chart can be split across a page break, with part of the text on one page and the rest, or the chart, on the next. Such a block should stay whole on one page, as titles already stay with what they head.

Today KeepTogether only handles titles. FTitres records where each title starts, and once layout is done any title whose following content lands on a later page gets PageBreak_AlwaysBefore. WriteParagraph puts a chart into cell (1,2) of a table next to the text, but nothing records that table, so the paginator cuts it freely. I plan to keep those tables in a list beside FTitres, held as QPointer<QTextTable> so a table that has since been removed from the document is skipped rather than dereferenced. I add one to the list only when the chart image is not null. Walk clears the list along with FTitres. In KeepTogether the tables go first. A table whose frameBoundingRect crosses a page gets a break before it, unless it is at least a page tall and could never fit on one.

The title pass then runs after that, so it has to undo breaks that would separate a title from what it heads. Any break before one of the blocks between the title and its next non-empty block returns to Auto, as does the break on a table whose first cell is that next block. The break then moves to the title itself. A test should pin down three cases: a chart table that straddles a page boundary starts on the next page, a titled chart table moves together with its title, and a table taller than a page is left alone.